A depth capture renders the whole camera view into a full-size buffer before measuring a single pixel. That costs memory and time on every shot. A line scan cancelled during rendering still has to wait for the full render. Captures should render and measure in one pass. A cancelled scan should stop rendering promptly and leave the rest of the map empty.

Right now `measure` takes a finished `View`. `capture_3d` and `render_line_scan` first call `render_view` into `thread_view(0)` and only then measure. That means a full-frame intermediate exists, and the scene is walked once to render and again to measure. In the line scan, `scan_cancel` only reaches `render_view`, so measuring cannot react to it. I will drop the `View` parameter and have `measure` render rows itself, handing each row's hits straight to `Measurement::block`. The new optional `cancel` pointer takes over the role `render_view` had. Once it reads true, rows not yet rendered are measured as if they saw nothing, which keeps the two-pass structure intact and fills every `zc_` entry, instead of leaving uninitialised rows.

Callers need updating. `capture_3d` loses its render step and `render_line_scan` passes `&c.scan_cancel`. Per-pixel noise depends only on key and pixel, so rendering row by row should not change results. A test should pin down that output matches the old two-step path exactly. It should also check that setting cancel yields empty points for the unrendered rows.